The pad, truncate and wordwrap filters print their input in full before doing any work. When that input is a list that contains itself many times over, printing it produces far more text than fits in memory, and the render stalls or runs out of memory instead of failing cleanly. These filters should respect the environment's string size cap and report "string too long" as soon as the printed text passes it. Separately, the date filter on a non-string value should count as a timestamp only when the value is really an integer. It should not print arbitrary values just to try to parse them.

Today pad_filter, truncate_filter and wordwrap_filter each call input.to_display() directly and pass the whole string to the format helpers. to_display has no bound, so a value such as a list nested into itself repeatedly expands to a huge string before the width or length argument ever matters. The other string filters are moving to a bounded text_of that gives up with "string too long" once the environment's max_value_bytes is passed. The State class is gaining a display(Value) method that routes through that same bounded path. These three filters take State anyway, so I can name the parameter and call state.display(input), return its fault if it fails, and otherwise format the returned text.

I prefer state.display over calling text_of with an explicit limit here. It keeps the cap tied to the environment options in one place, and these filters don't need a different limit. Truncate is the odd case: its output is short, but the full input display still has to be built first, so the bound has to apply on input too. I won't add a size check on the padded output in this file. check_width already guards pad and wordwrap widths, so that check is probably enough, but I'd confirm it covers the cap.

In format_dt, the non-string branch parses parse_i64(value.to_display()), so any value gets printed just to see whether it looks like a number. That is the same unbounded-print hazard. Only an int prints as an integer anyway, so I'll gate it on value.is_int() and otherwise use nullopt. That still ends in "date(): not a timestamp". Floats, bools and lists then fail the same way without being displayed. I should check that no other non-int type could previously display as a plain integer and was relied on as a timestamp.

Tests should feed a self-nested list through pad, truncate and wordwrap and expect "string too long", not a hang. Ordinary strings and numbers should pad, truncate and wrap as before. date on a list or a float should give "not a timestamp", and date on an int should still format.